Synchronising the listed tables from the central database is slow over a real network link. Every short text column in the changed rows is fetched as a separate blob read, which costs a round trip per row. Copying many rows through a distant server takes far longer than it should. Short texts should come back with the rows themselves.

In TFSincronizaBD::tabelasListadas, each listed table's changed rows are read with a plain "Select *" plus the filter, with DATA bound to a.data, on DBReitoria0. Short text columns that the server hands back as blobs are then read one by one while the copy walks the rows. Embedded, that costs little. Through a server with latency, each read is another round trip, so the cost grows with the row count. I want the select opened so that those short texts travel inside the rows. The bench's floor already does this for the observations. I am putting the opening in a shared transfer helper, TextoEmLinha, and not rewriting the SQL here, because the bench has to open the select exactly the way the window does.

Parameter binding has to happen inside the helper. It probably rewrites and prepares the statement, so I pass the DATA binding as a callback instead of setting it on the query beforehand. The rest of the loop, copiaTabela and the progress calls, should see the same fields as before. Nulls, accented text and real long blobs still need checking. A test should compare the copied rows against the old open's result, including an empty table and a table where nothing has changed. The bench should also time the run over a link with latency.